Several tag and action readers each carry their own copy of "read every byte left in the stream": the image/data tags, the button tags, the unknown-tag and unknown-action readers, DoAction, and the default action data reader. The copies are small but repeated, and they differ slightly in how they size the buffer. One shared way of taking a tag body's remainder is wanted, so every reader behaves the same and future tags don't grow yet another copy.

Right now this file has an anonymous-namespace helper, ReadAll, that sizes a vector from be.Stream.Remaining() and fills it through be.ReadBytes. The button reader has an identical private copy. TSWFUnknownTag, TSWFActionUnknown, TSWFAction::ReadData and TSWFDoAction inline the same two lines, some with a static_cast to size_t and some without. Because ReadBytes calls FlushBits(false) before reading, all of them drop any pending partial byte first. The fix that fits best is a member on TBitsEngine itself, ReadRest, next to ReadBytes. It also calls FlushBits(false), sizes the vector from Stream.Remaining() with the cast, and reads through Stream.ReadBuffer. A shared free helper in some utility header would also work, but TBitsEngine already owns the bit-flushing rule, so the engine is the natural home. The header needs <vector> added for the return type.

Here TSWFDataObject::ReadRest, TSWFDefineBits and TSWFDefineBitsJPEG3's alpha tail all switch to be.ReadRest(), and the local helper and its namespace block go away. The other readers switch the same way, and TSWFAction::ReadData just discards the result. Behaviour should not change: the same flush, the same byte count, the same order. An empty remainder must still give an empty vector, because the button and DoAction checks compare against rest.size(). A test should read a tag body with a few bits consumed and check that the rest starts at the next byte boundary and holds exactly the remaining bytes. It should also cover a zero-length remainder.